Card letter columns are read into a loose integer code (0–60, with 0 meaning blank or "0") that callers must decode with range checks and sentinel values. We want these columns to be read as a proper letter value, with the old integer encoding and its helpers retired from the text routines.

Today the text helpers header declares CharacterCode, which maps blank and "0" to 0, letters of either case to 1–26, and other characters to the ASCII value minus 21, or 60 if that falls outside 28–60. It also declares the predicates IsLetterCharacter and IsOtherCharacter. Card readers store these ints in fields like exteriorCode and deadLoadCode. Downstream code then tests things like exteriorCode != 0 or indexes a 61-entry LetterOwners array, with a magic 63 for failed placement. The replacement for card reading is a letter type from a separate card-letter header, which now supplies LetterOf, and the girder-line selection becomes a structured kind rather than a sentinel int. With that in place, nothing should still need the integer code.

So I drop CharacterCode and both predicates from this header and its source, and reword the header comment so it no longer mentions a letter code. This header then only squeezes blanks and replaces characters. The girder walk stops including TextHelpers and loses its int-based Applies. The two CharacterCode tests go, including the sweep over all 256 Latin-1 values. Equivalent coverage, probably for LetterOf and the selection kinds, belongs with the new letter type's tests. I still need to grep for any remaining CharacterCode callers elsewhere.